Each fuzz target that needs flow files carries its own copy of the code that makes a temporary directory under /tmp and removes it when the process ends. The market-data API target also spells out by hand how to open a socket pair, create a session on the user API, attach a disconnect callback and feed the input. These copies differ only in small details and will drift apart as more targets are added. I want the temporary-directory handling and the user-API session feeding to live in one shared place, with each target keeping its current behaviour.

Today the market-data fuzz target defines a local TFlowDirectory. It calls mkdtemp on "/tmp/kqfuzz-mdapi-XXXXXX", stores the result with a trailing slash, and uses remove_all in its destructor. The flow fuzz target has the same struct with a "kqfuzz-flow" pattern. Inside LLVMFuzzerTestOneInput the mdapi target also calls OpenFuzzSocketPair, wraps fds[0] in a CTcpChannel, creates a CWEVOSession through userApi->CreateSession, sets a local CFuzzSessionCallback that only records a disconnect, and hands everything to FeedSession. Other fuzz targets that drive the user API probably need the same steps, so this setup is boilerplate rather than anything specific to mdapi.

I plan to move the directory code into one small shared header. Its constructor will take a short tag ("mdapi", "flow") so each target still gets its own recognisable directory name. I will call the stored string prefix rather than path, because it ends in a slash and callers put file names straight after it, as in prefix + "Fuzz.con" or as the flow path passed to CWevoMdApiImpl::Create and CQuarnUserFlow::Open. I am keeping it separate from FuzzSessionFeed.h because the flow target never touches sessions and should not have to pull in the network headers. The session setup becomes one user-API-level feed helper that takes the reactor, the CQuarnWevoUserApiImpl and the input bytes. It owns the socket pair, channel, callback and disconnect flag, so the mdapi target no longer includes CTcpChannel, CSessionCallback or CWEVOSession.

Some edge cases need to keep behaving as they do now. If the socket pair cannot be opened, the current code simply returns 0, and the helper must also give up quietly instead of aborting. A failed mkdtemp leaves an empty string. The flow target checks for that and returns early, while the mdapi target has never checked and passes the empty string on to Create; neither target should change on that point. The 65536-byte input limit stays in the mdapi target ahead of the feed call. The reactor and the g_pReactor hookup through MakeUserApi stay as they are. Directory removal still runs from a function-local static's destructor at process exit.

The build rules for the fuzz targets probably need a look so that the new shared code is compiled or included wherever it is used. For testing, both targets should build and run their existing corpora with the same coverage as before. The per-run temporary directory should still appear under /tmp with the tag in its name and be gone after a normal exit. An input that makes the session disconnect should still end the feed loop instead of hanging.